The builder accepts multi-volume self-extractor layouts in which a volume file is 2 GiB or larger. That includes the last volume, which takes whatever is left of the archive, and the first of .EXE volumes, which carries the program in front of its piece. The self-extractor cannot pass over a member's data on such a file, so a set like that would extract wrongly. The builder should refuse such a layout with a clear error. The error should name the volume and its size, explain the limit, and say how to choose volume sizes instead.

Today LayOut checks that the whole self-extractor stays under 4 GiB and then returns true, so any multi-volume layout with large pieces goes through. The self-extractor skips over a member's data on a volume by measuring what remains to the volume's end and stepping back with one signed 32-bit seek. That reaches back at most 2 GiB. On a larger file, data ending near its start would be missed and the walk would carry on at the volume's end. So the limit belongs to each volume file, not to the archive as a whole.

I'll add a check, VolumesFitTheSeek, that runs only when l.multiVolume is set. It walks l.pieces and requires each size to stay strictly below 1<<31. The size that counts is the file's size. For the first volume with exeVolumes, that is sectionStart + rawSize, the program and header block plus its piece, not the bare piece. For every other volume it is the piece itself. I could reject oversized entries in volumeSizes up front, but that would miss two cases: the last piece, which takes the remainder, and the first .EXE volume, which grows by the program and is also lengthened to end at the file's last aligned byte. Checking the laid-out pieces covers both. The error names the volume number, notes when it is the self-extractor itself or the last volume, gives the size and the limit in bytes, and advises giving more and smaller volume sizes.

The Options comment on volumeSizes needs a line saying such sets are refused. Tests should pin the boundary. A volume just under 2 GiB should build. One at exactly 2 GiB should fail. A last volume that overflows because too few sizes were given should fail with its message. An .EXE-volume first piece that is under the limit alone but over it once the program is counted should also fail. Single-file layouts must stay unaffected.